Opening marks on the plan are read from each opening's placement text, "x1\y1_x2\y2:label" in millimetres. Only the plan painter can read that text, so the opening panel being built for the fittings and exterior tabs would need its own reader. Two readers of one format would drift, and an opening could then sit in one place in the panel and be painted somewhere else. One shared reader is wanted, used by every part that deals with opening placements. The plan must paint existing openings exactly as it does today, with the same end points, label and skipping of malformed entries.

Today PaintPlanOpenings takes each entry's text and strips a leading dummy marker when dummyD is set. It then calls ParseOpeningText, a helper in this file's anonymous namespace. The helper splits at the first colon: the part after it is the label, and the part before it must have a backslash, then an underscore, then another backslash. Each of the four pieces goes through TryTextToReal and is divided by 1000, so the ends come back in metres. If anything fails, the helper returns false and the painter skips that entry with continue. Because the helper is file-local, the new opening panel and the preview of where an opening goes, which both work on these same end points, cannot use it.

I could copy the helper into the panel code, or make it public where it stands. Copying gives two parsers that will drift. A public helper in a painting file would tie the panel code to the plan painter. So I am moving the reading of the placement text into an opening-names unit of its own, takeoff/items/CfOpeningNames.h, with ReadOpeningPlacement as its entry point. The painter includes that header, drops its local copy and calls the shared function with the same arguments. The dummy-prefix stripping stays in the painter, before the call, as it is now. The colour and kind lookups in this file stay where they are.

The shared reader has to keep every detail of the current one. The label is everything after the first colon, even if it holds more colons. The separators are found in order. Values are converted from millimetres to metres as floats. Any malformed piece makes the reader return false. A test should feed a good text and check all four metre values and the label. It should also check that text with no colon, a missing underscore or backslash, or a non-numeric piece is rejected. Finally, the painter should still skip such entries rather than draw them.